Searching a log for some text holds every line whole while reading it. A log with one huge line that has no carriage return in it, such as a dumped attachment or a corrupted file, makes the reader's memory grow to that line's full size, even when the line does not contain what is being searched for. Searches should use memory bounded by a fixed amount, no matter how long the lines are. Every line that contains a match must still be handed out complete. Readers that walk every line should behave exactly as they do now.

Today `NextBlock` hands out runs of whole lines and carries the unfinished line at the end of the buffer into the next read. When the carry plus a chunk no longer fits, it allocates at least twice the old capacity and copies the carry across. The buffer therefore grows to hold the longest line in the file. That is what the header promises ("chunk size plus the longest line"), but it is a poor bound for a searcher, which only needs lines that contain its text. A multi-gigabyte line with no CR makes the reader allocate that much even if the line is useless.

I want a second entry point that takes a description of what the caller looks for. The description has a `contains` callback over a byte range, a context pointer, and an `overlap`: how many already-searched bytes a match could still begin in. Once the unfinished line reaches `longLine_` bytes, I stop holding it and stream through it instead. Each round I search the new bytes plus the kept tail, keep only `overlap` bytes, and read on. If the line ends with no match, I drop it. If a match turns up, I cannot hand out a partial line, because callers output lines whole. So I seek the file back to the line's start, record that offset in `heldLine_`, and read the line again normally, letting the buffer grow for that one line. The alternatives are worse. Handing callers line fragments would break the block contract. Buffering to a temporary store just moves the problem elsewhere. Re-reading only costs extra when a huge line actually matches.

To seek back I need the file offset of the line's start, so I track `bufOffset_`, the file offset of `buf_[0]`. It advances by `begin_` whenever the carry is moved to the front. Pulling the read step out into `ReadMore` lets the streaming loop and the main loop share it. The `heldLine_` check stops the main loop from streaming the same line again after the seek. If `Seek` fails, I treat it as the end of the file rather than handing out a wrong line. `file_.Seek` probably needs to exist or be checked in the file wrapper.

The CR LF handling needs care. The old code swallowed a pending LF by memmoving the freshly read bytes. A dropped long line can now end at a CR that is the last byte in the buffer, so I move the skip to the top of the loop. There it simply advances `begin_` over a leading '\n' and clears the flag. That works whether the LF arrives in the same buffer or in the next read, and the non-streaming path keeps its behaviour. Other cases: a long line that reaches EOF unmatched is dropped whole. On the first streaming pass `searchFrom_` equals `end_`, so the memchr scans nothing and the whole held line is checked once. The callback only ever sees bytes before the CR, so a match never spans a terminator.

Elsewhere, the header gains `kLongLine` and the constructor parameter, and I can shrink `kChunkSize` so a chunk is searched while it is still in cache. Callers that search (the origin search, SMTP readers, probably `ForEachLineContaining`) need to build a filter. A `capacity()` accessor lets tests check the memory bound.

Tests should use tiny chunk and long-line sizes. They should check that an unmatched long line is skipped and `capacity()` stays near chunk plus limit, and that a matching long line comes back byte-for-byte whole even when the match is at its end or straddles a read boundary (exercising `overlap`). They should also cover a CR LF split across reads right after a skipped line, a final unterminated long line, and that plain `NextBlock()` output is unchanged.